The test suite only builds and passes on 64-bit hosts with a compiler that supports __int128. The KvInt64 tests use 128-bit arithmetic as their reference, and several rows in the KvInt64, KvBlob, MBS-decoding and date tests write 64-bit literals directly where the library takes a long or unsigned long. On a 32-bit host these literals do not compile or narrow silently, and __int128 may not exist at all. The tests should build and agree on both 32-bit and 64-bit hosts. The library is defined in terms of the 32-bit platform, so that is where its behaviour matters most.

Right now the KvInt64 tests check addition, subtraction and multiplication by widening both operands to __int128, doing the operation there, and narrowing the result back through uint64_t. That works, but it is more than the job needs, and it depends on a compiler extension that 32-bit targets usually lack. Separately, the table in ArgumentsAreThirtyTwoBitQuantities builds KvInt64 from expressions such as 2147483648L, 0x123456789L, long{1} << 40 and (1UL << 32) + 5. Those are only meaningful when long has 64 bits. Where long is 32 bits they overflow or shift out of range, so the rows no longer test what their comments describe.

For the arithmetic reference, unsigned 64-bit arithmetic is enough. Addition, subtraction and multiplication modulo 2^64 give exactly the bit pattern that wrapped signed arithmetic would give, and unsigned overflow is well defined. So CheckPair and PairAgrees can hold their operands as uint64_t, and Wrapped can take a uint64_t and cast it to int64_t. The file header comment should then stop mentioning 128-bit arithmetic. Division and remainder already go through Quotient and Remainder, which handle the undefined cases separately, so they stay as they are.

For the long arguments, I want one named way to say "this 64-bit quantity is passed where the library takes a long". A 64-bit host hands over the whole value and a 32-bit host only its low bits, and the library is meant to treat both the same. Helpers LongOf(int64_t) and UnsignedLongOf(uint64_t) in the shared test_util.h, each a static_cast, express that and keep the literal in 64-bit types. I could guard these rows with #if on the size of long instead, but that would split the tables by platform. The point of these rows is that both hosts give the same expected result, because the library narrows to 32 bits either way. The same helper fits the rows in the KvBlob tests, the MBS decoding row with a count of (1L << 32) + 2, and the day-number row that adds 4294967296, so this file needs to include test_util.h.

The edge cases are in the expected values. LongOf(2147483648) becomes a negative long on a 32-bit host, but the expectation of low 0x80000000 and high -1 holds either way, because the library narrows to 32 bits and sign-extends. LongOf(int64_t{1} << 40) is 0 on a 32-bit host and has zero low bits on a 64-bit one, so both yield 0 and 0. UnsignedLongOf((uint64_t{1} << 32) + 5) gives 5 with a high word of 0. The two-argument constructor row with 0x100000001 and 0x100000002 keeps its expected 1 and 2 on both hosts. The conversion to long of a value out of range is implementation-defined before C++20 and modular on the compilers that matter, which is what these rows rely on.

Going through uint64_t also changes the implicit conversion: int64_t to uint64_t is well defined modulo 2^64, so negative operands come out right. The multiplication reference must stay unsigned throughout. Mixing in a signed temporary would bring back undefined overflow.

The tests should pin down the same facts they did before. They should show that arithmetic matches the wrapped native result over the pairs already checked, and that long and unsigned long arguments are taken by their low 32 bits with sign or zero extension as appropriate. This should hold identically whether the host's long has 32 or 64 bits. Other tests that assume a pointer size, such as the type table's memory lengths, probably need a similar look.